When a photo is deleted or the list is shortened, the view's current row moves while the rows are still being removed. The focus handler then reads positions that are still the old ones and can act on the wrong photo. Focus changes caused by a removal should reach the handler only once the list's positions are current again.

Today the view's currentRowChanged feeds straight into TPhotoList::NotifyFocusChanged, which emits FocusedRowChanged, and gtvPhotoListFocusedRecordChanged reacts at once. DeleteRow and SetRowCount call beginRemoveRows, change FRows and call endRemoveRows. The selection model can move the current index in the middle of that sequence, before the model's positions have settled, so the row the handler reads may be wrong. Shifting the reported row number myself in the view lambda would be fragile and would tie the view to the model's internals.

My plan is to have the model say when it is removing rows and signal when it is done. I'll add a FRemoving flag, a Removing() accessor and a RemovalFinished signal in the header. The two removal paths set the flag around the begin/end pair, then clear it and emit the signal. The main form records a pending focus change while Removing() is true. On RemovalFinished it sends one notification built from FocusedRow(), not from the stale index. The emit comes before the "#" cells are refreshed and before the model's own focus fix-up when there is no focus getter, so that ordering needs a check. A test should delete the focused row and the row just above it, check that the handler gets the right row exactly once, and do the same for a truncation that drops the focused row.